Two stat screens each carry their own copy of the logic for reading one byte, or one little-endian 16-bit value, from game memory. One of those copies also returns the value as text. The copies can drift apart, so there should be one shared way to read these values that both screens use.

Today the player grid has file-local Byte and Word helpers in an anonymous scope. The team stat grid has ByteText and WordText, which do the same reads and then turn the result into a string. All four call memory.Read with a count of 1 or 2 and then combine the unsigned chars. For the word, the low byte comes first and the second byte is shifted left by 8. I want this decoding in one place. The natural home is beside GameMemorySource, so I am declaring ReadByte and ReadWord in its header and defining them in the file that holds ProcessReads::Read.

The shared helpers return unsigned, not text. The player grid needs the numbers, for example to feed SecondsToMinSec, and the team grid can wrap them in std::to_string itself. Its power-play cell becomes to_string(scored) + "/" + to_string(chances). Both grids' call sites switch over, and the old helpers go away.

One edge case matters: ProcessReads::Read fills out with spaces before it returns early. An undelivered read therefore decodes as 32, or as 0x2020 for a word, and I note the byte case in the header comment.

Tests should pin down the little-endian order using a fake GameMemorySource. They should also check that each helper makes a single Read call with the right count.